Producing large base-64 text, around 64 KiB and up, is slow when done repeatedly. Each new output buffer grows by doubling past glibc's mapping threshold and is freshly mapped every time, so every 4 KiB written costs a page fault. Repeated large base-64 encodes should avoid this overhead.

The deferred-run writer keeps its output in `runs_`, an `encode::GrowingOut<Storage>`, and fills deferred runs through a policy, either `Copy` or `Base64`. `GrowingOut` now takes a second template flag, `kRemembers`. With it set, a thread's last large result (at least `kLargeFrom`) sets the size the next buffer is made at once when it grows large, so that buffer no longer doubles past glibc's threshold and gets mapped afresh. That works only when the writer asks for no more room than it fills. Base-64 text qualifies. The canonical writer asks for room for a whole short atom, would outgrow the remembered size at the end, and would double past it anyway.

So I give each policy a `kExact` constant, true for `Base64` and false for `Copy`, and pass `Fill::kExact` as the flag on `runs_`. This keeps the decision next to the policy that knows how it fills, instead of turning it on for every user. Other instantiations of `GrowingOut` keep the default of false. A test should check that base-64 output stays byte-identical for sizes below, at and above 64 KiB, across repeated encodes on one thread.